The section-bounds test does not match the project's formatting rules, so the format check flags it. Several entries in its table of cases also leave the last two fields (the expected push-box edges) unset, relying on them defaulting to null. That is easy to misread and can draw missing-field-initializer warnings. I want the file brought into line with the formatter, and every case to state all of its fields, with the two push-box fields spelled out as null where a case has no pushes. Nothing the test checks or expects should change.

The fixture writes one log record per point in each section. The first point of a section gets TES_FLAG_NEW_TRACK, and a point marked push also gets TES_FLAG_PUSH. The test `GpxAndPushBoxesCrossOnlyWhereASectionCrosses` then goes through a table of cases. Each case has a description, the sections, two expected longitude strings for the overall box, and `pushWest`/`pushEast` for the push box. When `pushWest` is null the case skips the Google Maps conversion. Otherwise it builds the expected `BoundsN = new google.maps.LatLngBounds(...)` line with `Format` and looks for it in the generated page.

Two cases, "one-point sections near 0 and near 180" and "a crossing section beside two that do not", list only four fields. The last two are value-initialized to null by aggregate rules, which is what the `if (!c.pushWest) continue;` check relies on. It works, but the intent is hidden, and compilers with missing-field-initializer warnings turned on will complain about it. I'll write `nullptr, nullptr` explicitly in those two entries. That is exactly the value they get today, so behaviour stays the same and the table shows at a glance which cases have no push box.

The rest is layout. Some lines are hand-wrapped in a way the formatter rejects. The `flags` computation is split mid-expression, and the `recs.push_back(Rec(...))` call breaks its arguments after `lon`. Case entries pack several strings on one line. The `Format` call for the push string keeps its first argument on the opening line. I'll go with the formatter's layout rather than hand-tuning a style of my own; otherwise the next format pass would undo it. That means one field per line in each case entry once the entry doesn't fit on a single line, the long expressions broken after the `=`, and the `Format` arguments starting on a fresh line. Only whitespace and line breaks change here. Every literal, including the expected coordinate strings such as "-78.455278" and "179.900278", must stay character-for-character the same.

The edge to watch is the adjacent string literals in the `Format` call. They must stay adjacent with the `%zu` and `%s` placeholders intact, so the concatenated format is unchanged. I also need to keep the argument order as `c.sections.size(), c.pushWest, c.pushEast`. In the case table, each entry must still have its fields in order: description, sections, the two overall-box strings, then the two push-box strings. Splitting them one per line makes a misplaced comma easy to spot but also easy to introduce.

Nothing outside this test needs to change for the behaviour to hold. The struct definition for the cases presumably already declares `pushWest` and `pushEast` as pointer fields, since the test compares `c.pushWest` against null. Still, I should glance at it to confirm that `nullptr` converts cleanly for both fields. Other files may get the same formatting pass, but that is separate.

For verification, the test itself is the pin. It should pass unchanged on every case, with the same SCOPED_TRACE labels. The two cases now spelling out nulls must still skip the Google Maps branch, and the six cases with push boxes must still find their exact `Bounds` line in the page. Running the formatter over the file afterwards should produce no further edits. A build with missing-field-initializer warnings enabled should stay quiet for this table.